Decoding HEIC/HEVC pictures should use several threads per picture on every libheif version we build against, not only on old ones. On libheif 1.19 and later our own libde265 plugin no longer registers, so a lone wavefront-coded picture decodes on a single thread and leaves cores idle. Newer libheif (1.21 on) can take a per-decode thread count, and that should be used.

This file decodes HEIF in two places. resampledRgb asks heif_decode_image for RGB 4:4:4, and decode asks for YCbCr 4:2:0. Both pass null options, so libheif uses its defaults. Threading used to come from registering our own decoder plugin at priority 150, above libheif's libde265 plugin. From 1.19 on, libheif only accepts plugins with a newer interface, so the threads are lost there. From 1.21 on, heif_decoding_options carries num_codec_threads, which libheif hands to its own plugin. So the header now exposes useThreads, which registers our plugin only before 1.19, and decodeOptions, which returns allocated options with the thread count filled in where libheif takes one.

Here I need each decode to own those options and free them. I add an Options unique_ptr alias with heif_decoding_options_free, matching the existing Context/Handle/Image/Nclx wrappers, so both early-return error paths release the options. decodeOptions may return null if allocation fails. That is fine: options.get() then passes null, which is what both calls do now. Damage detection is another difference. libheif's own plugin ignores libde265's skip warnings, so the damaged-data test row has to expect success unless reportsDamage() says our plugin is active. A test should pin that branch and confirm that decodes still succeed with the options passed on each libheif version.